A test sequence names a serial port by its device: a path, a cable end or a remote port. The port registry only answers the other way round, giving what "COMn" opens. Today such a sequence has no COM number to work with. The registry needs to give one. It should be the number a mapping or a found device already has for that device, and otherwise a fresh one for this run only. The fresh number must never be written to the port map and never handed out again by numbering, so the run's numbers stay consistent and nothing leaks into later runs.

The registry resolves "COMn" to a device through PortFor, which reads a view (rereading it if NumberFound assigns numbers) and describes number n. Nothing maps a device value back to a number, and a sequence runner started from main, apparently through RunSequenceCommand, names ports by value. I want a NumberFor(value) that reads the same view and puts the environment's entries first, because those win when a name is resolved. It then compares each entry's device with the value. Plain string equality would be wrong: "cable:m:B" should match "cable:m:b", a by-id link should match its node, and "RFC2217://server:2217" should match the lowercase form. So I compare parsed targets with a SameTarget helper. For paths I also compare the found port the value belongs to, so kFtdi's node and its by-id name both give 3.

When nothing matches, I take a number above the highest in use, clamped to kMaxComNumber and stepped down past held numbers. I return 0 if none is free. The number goes into FRunEntries, the same held-by-this-run list the map's lock uses, so numbering never gives it away and no write records it. Empty values and BadMapping values such as "cable:m:" or "rfc2217://server" return 0.

The test should pin down several things. Asking twice for "/dev/pts/new" gives 9 both times, and "tcp://server:2217" gets the next number, 10. Number 9 opens the new path, and the map still holds only the two written lines plus the found device. A newly found ACM device gets 4 and does not take 9. A fresh run opens /dev/ttyS8 for 9, which shows the number does not persist.